When a programmer channel's operation times out, or the port list is refreshed or searched while channels are still working, the device may still send the answer to the abandoned command later. The next command on that channel then takes that late reply as its own and goes wrong. Commands should only act on replies meant for them. Refreshing or searching while busy should clearly end the running operations as interrupted and leave their gauges red. Off-line programming should not start in the middle of a download, and the first-channel read commands should not start while that channel is busy.

Today, when `Timer1Timer` counts a channel's `OpTimeout` down to zero, it logs "Operation Time Out!" and ends the progress as failed, but nothing records that the device still owes a reply. `BitBtnFreshClick` and `BitBtnFindCOMClick` simply clear `ChannelBusy`, reset the gauges to zero and blue, and close ports, even when an operation is mid-flight. The next command sets a new `ChannelState` and reads whatever arrives next. If that is the stale answer, `DispatchReply` feeds it to the wrong handler. That is the root cause: there is no point at which the reply stream is known to be back in step.

The device answers in order, so I can resynchronise by sending a search/identify command and throwing away every reply until the identification reply comes back. A channel whose operation ended unanswered gets flagged through `MarkAnswerOwed` (on time-out) or `InterruptChannel` (on refresh/find while busy). Before its next command, `StartWhenIdentified` parks the start function, sends `CmdSearchDevice`, and puts the channel into a reidentify state with its own progress. `DispatchReply` drops everything in that state except the ident reply. A per-channel count of idents still owed matters here: if the reidentify itself times out and another one is sent, only the answer to the last ident means the line is clean. The alternative would be a flush delay after each time-out, but a fixed wait has no bound I can trust. Closing and reopening the port would not help either, since the device side still holds its reply.

Because starts can now run later, from the reply handler, the start lambdas in `SpdBtnDownLoadClick`, `AutoSpdBtnClick`, `ManualOnFound`, `ProtectChip1Click`, `ChipReadOnAll`, `WriteChipEepData1Click` and `VerifyChipEEPData1Click` must stop capturing by reference. `texts`, `starter` and the other locals would dangle once the click handler returns, so they become `[=, this]`. `RunOnChannels` routes each start through a helper that does `Port(k)` and then defers through `StartWhenIdentified`. The two first-channel commands, `SpeedButtonRDClick` and `ReadChipEepData1Click`, re-enter themselves after identification. They also refuse, with the existing "connect the device" message, when the first channel is busy, because a reidentify in progress counts as busy.

Refresh and find now interrupt busy channels first. Find gets back a bitmask, so an interrupted channel's gauge keeps its red failure colour instead of being reset to blue. `SpdBtnStartPrgClick` calls refresh, which would interrupt a download, so it refuses with an information box while any busy channel is in one of the download states. Elsewhere, the chip-select button refuses while any channel is busy.

There are edge cases in the search path. While an answer is owed, a non-matching reply in `HandleSearchReply` is a leftover and should be dropped quietly rather than logged as "No device was found!". A successful fresh search clears the owed flag, the count and the parked start, because nothing sent before it counts any more. When the last owed ident arrives outside the reidentify state, it only clears the flag. In the reidentify state it also frees the channel, sets it to idle and runs the parked start.

A test should time out an operation, then feed the late reply followed by the ident reply. It should check that a new command first sends the identify and runs its start only after the ident reply, with the stale packet never reaching the handler. A second case is two time-outs in a row, where the start waits for the second ident. Further cases: find COM while a channel is busy leaves that gauge red and logs "Operation interrupted!"; start off-line during a download is refused; the read-all command on a busy first channel does not start.